After the start window has ended and the editor is already on its way, a late click on the start page still runs its command. That can kick off a second open or create. Commands arriving at an ended start window should be refused, and the page should get an error reply.

Today Host::RunCommand builds a reply carrying the command id. It looks the command up in tables_ by window class and name, and it only rejects the command when no row is found. Nothing checks whether the window is still live. A start window that has already ended, because it handed off to the editor, keeps accepting clicks and dispatches them like any other command. A double click or a slow page can therefore trigger a second open or create. The fix belongs here, where every page command passes, and not in each command handler.

I'll add a branch ahead of the unknown-command check. When window.window_class() is WindowClass::kStart and window.ended() is true, it logs a warning and sets reply["error"] to "the start window has ended". I'm restricting it to the start class because other windows may have different ending semantics. I should confirm that ended() is set before the editor launch completes. A test should end a start window, send an open command, and check that the error reply comes back and nothing is dispatched.